A program that already builds its own Qt menu bar cannot hand it to the toolkit as a TMenu. Its drop-downs and entries should become menu items, and items merged in later should appear as real entries. The program's own entries must never be altered, and an overwritten entry should come back when its item is freed.

Today the backend file has InstallQtBackend, UninstallQtBackend and helpers such as GrabOpenMenuToPng that work on a form's own menu. The only menu bar peer is the one MenuBarPeer builds at the top of a form window. Nothing lets the program's existing QMenuBar back a TMenu, so merging toolkit items into a program's menus is impossible. I am adding two public entry points, AdoptMenuBar(menu, bar) and AdoptedItem(menu, action). AdoptMenuBar throws EInvalidOperation when qtState().backend is null, to match the documented contract, and otherwise passes the work to qt::adoptBar. AdoptedItem dynamic_casts menu.Peer() to MenuBarPeer and asks its adoptedItem, returning null for any other peer or none at all.

The hard part lives in the peer. It builds shadow items from each action (tag from "kelTag", a name only when valid). It has a second constructor, and it stands in an entry of its own for a program entry once the item no longer matches it. Entries the program adds or deletes after adoption are not tracked yet. Tests should check that the call throws without a backend, that AdoptedItem maps actions to items, and that the program entry comes back after an overwrite.